If a user name holds characters the table files' code page cannot store (like "Łukasz"), or someone edits a header's "BenutzerName" by hand, opening that month files it a second time under another name. Later readings then go to the copy. Such names should be refused up front. A table's header should never split a month.

Right now IsAcceptableUserName checks only that the name survives SafeUserNameForPath unchanged and that it is not "." or "..". A name like "Łukasz" passes those checks, but the header is written through the Windows-1252 code page and comes back as "?ukasz". Both MonthLoader::open and readTableForEditing take header.userName at face value. So the user name, the registry value and the title switch to "?ukasz", and the month gets filed again under a second name. A header edited by hand does the same thing.

I'll refuse such names in IsAcceptableUserName. I'll also add a helper that lists the offending characters once each, in order, treating surrogate pairs as one, so a message can name them. Then TableUserName decides whose table this is. If the file name has the form "<name>_MM_YYYY.tab" and that name differs from the header's name (compared case-insensitively after making it path-safe), the file name wins in two cases: the file already lies in the data folder's own year folder, or the header is the code page's lossy copy of that name. A copy from a stick with another header keeps the header's name. Both loaders should call it. Tests should pin down the lossy case, the hand edit, case-only differences, a wrong year folder, and the "a/b" to "a_b" case. They should also check that loading leaves exactly one file and unchanged bytes.